Tests across the suite each set up, or forget to set up, the process-wide state they depend on. Examples are height colours, document globals and thread counts. Some fixtures reset that state by hand in SetUp or TearDown, and plain TEST cases reset nothing. Whether a test passes can therefore depend on which tests ran before it. Every test, whether plain, fixture-based or parameterised, should start from the same clean program state without each one having to remember to do so. That keeps the suite order-independent and keeps new tests from inheriting stray globals.

In this HPI archive test file, the RoundTrip suite derives straight from ::testing::TestWithParam<int32_t>, and ArchiveCalls derives from ::testing::Test. The ArchivePacking cases are plain TEST macros with no fixture, so nothing runs before or after them. Some of them change process-wide settings. bytesDoNotDependOnTheThreadCount probably touches the pack thread count. progressCountsUpToTheTotal keeps a static vector of progress pairs and clears it itself. Elsewhere the pattern is worse: ContourSquare resets height colours in its own TearDown, NewMap calls resetDocumentGlobals in SetUp, and ParallelReads sets the read thread count back to zero in TearDown. Every suite handles its own cleanup, or doesn't.

The cause is that there is no shared base for tests. Global state leaks between tests unless each author remembers every global they might touch. A TEST macro cannot have a SetUp at all, so those cases get no protection. My plan is a common base in support/program_test.h. It gives a ProgramTest fixture and a ProgramTestWithParam<T> template that restore program-wide state around each test. Every fixture and parameterised suite will derive from these. Plain TESTs become TEST_F against an alias such as using ArchivePacking = ProgramTest.

I prefer this to a gtest Environment or a global listener because the fixture sits right in each test's type, so reading the test tells you what it relies on. It also works the same way for parameterised suites. The alias approach keeps the existing suite names, so filters and reports don't change.

One problem is name clashes. In the corrupt-archive file, the plain TEST called CorruptArchive shares its name with the parameterised CorruptArchive suite. Once it becomes a TEST_F, gtest would reject one suite name used with two different fixture classes. That case needs its own alias, SoundArchive. Fixtures that already clean up by hand can drop their local reset, since the base now does it. That applies to ContourSquare's TearDown and NewMap's SetUp. Fixtures that set specific values, like ContourSquare setting WaterColors to the defaults, or that restore a setting their tests change, like ParallelReads resetting thread counts, can keep their own overrides. Those overrides need to call through to the base, or I must confirm gtest's ordering still runs the base logic. That deserves a look in each file. In this file ArchiveCalls overrides SetUp, so it must call ProgramTest::SetUp if the base does its reset there. The ArchivePacking tests are otherwise unchanged.

For tests, the conversion itself is the main check. Every existing case in these files, including both RoundTrip instances, one per method, and the thread-count independence test, should still pass. They should also pass when shuffled or filtered to run alone. A good confirmation is running the suite with --gtest_shuffle and a few seeds, and checking that no test depends on state left by an earlier one.